The trailing comments in the header that declares the capture data types (RecordSource, VolumeState, CaptureFormat, CapturePacket) are padded by hand into columns. The column widths differ from struct to struct. The rest of the code base is being brought into one consistent automatic formatting style, and these hand-set gaps don't match it. I want this header to look as the project's formatter would leave it, so that later formatting runs produce no noise here and real edits are easy to review. Nothing about behaviour should change.

Right now the member declarations in this header carry end-of-line comments that were lined up by hand. In RecordSource the three string members have comments pushed to one column. VolumeState pads scalar and decibels to another column, and CapturePacket pads data, silent, discontinuity, timestampError and time100ns to a third. Single members like channelMask and the int24 enumerator have extra spaces before their comments too. None of this affects compilation. It is only out of step with the formatter the project is now applying: around the code base, casts are getting a space after the closing parenthesis, negation gets a space after the bang, and switch cases are being restyled.

My fix is to let the formatter's rules decide the spacing and not re-align by hand. Where members are consecutive and each has a trailing comment, as in RecordSource, the runs in VolumeState, and CapturePacket, the comments stay aligned with one another at the position set by the longest declaration in that run. A lone comment sits a single space after its semicolon or comma. Reformatting the whole file with the tool keeps it stable on the next run, which hand-tuning the columns would not. I keep every comment's text exactly as it is, including units like "100 ns units" and "0..1", because the wording documents the fields.

Nothing else in this file needs touching. The declarations, default values, enum order and operator== are unchanged. Since the edit is whitespace only, there is no behaviour to test. The check I want is that the project builds as before and that running the formatter over the header again leaves it untouched. The other sources are probably being put through the same formatter, which should be confirmed separately.